Printing the Spielplan or the Spielerliste as a PDF is slow for a large tournament, especially on PostgreSQL. For thousands of rows, the export reads every field of every match and player, even though the printed lists show only some of them. It also converts date-time columns in a way that costs time on every value. The printed lists should come out noticeably faster and show exactly what they show today. The spreadsheet exports, which need every field, must stay complete and unchanged.

Today exportMatches selects twelve columns for every match. One of them is Turnierklassen.kbezeichnung through the join, so the same class name is fetched again for each row. The loop then builds a local ExportMatch and pushes it into the vector. exportPlayers works the same way: it selects thirteen player columns, including bezahlt, spielstaerke, spklasse and all four association and country fields, and reads each into an ExportPlayer. Both the sheets and the PDF lists go through ListExportRows::spielplan and spielerliste with no way to ask for less. The PDF Spielplan never prints schiri. The printed player list shows only the first non-empty one of the associations and the country.

The costs pile up in a few places. Each column read costs time across thousands of rows. The date-time columns (spielstart, geplanter_tag, geplante_zeit, geb) arrive from the PostgreSQL driver as zoned date-times, and building each one means a lookup in the system's zone file. The repeated class name is one more string per row. To fix this I add a field choice to both readers: All for the sheets, Printed for the PDFs, defaulting to All so existing callers keep every field. With Printed, exportMatches skips schiri. I move schiri to the end of the column list so that indices 0 through 10 are the same in both modes and only index 11 depends on the mode. With Printed, exportPlayers skips bezahlt, spielstaerke and spklasse. It replaces the four association columns with one COALESCE over their NULLIF(…, '') values and puts the result into kverband. The header comment must say that the printed list finds it there and that the others stay empty. I considered choosing the association in C++ instead, but that would still read four columns per row. Doing it in SQL keeps the row narrow.

For the date columns I wrap each one with wallClockColumn. On PostgreSQL this becomes to_char(col, 'YYYY-MM-DD HH24:MI:SS'), so readWallClock receives plain text it already knows how to parse. On SQLite the column is passed through unchanged. For the class name I select Spielplan.KID and look the names up in a QHash built before the main query runs. The ordering is deliberate, because running another statement while rows are still being read would end that reading on PostgreSQL. For a whole tournament I load the classes that have matches in the tournament's Spielplan. For a single class I use exportClassName. A KID with no entry gives an empty string, but the inner join in the main query should rule that out.

I also reserve the vectors when q.size() is positive. Drivers that cannot report a size return -1, so the check has to stay strictly greater than zero. The rows are filled in place through emplace_back rather than moved. The group value is read once into a QVariant instead of being fetched twice. The sort by names afterwards stays as it is.

Outside this file, ListExportRows passes the mode through, and the PDF export calls use Printed. PDFSpielplan can then reuse its "<class>-<phase>" text until the class or phase changes, because consecutive rows mostly share it.

Tests should pin down the following. In All mode, both readers return the same values they do now, including schiri and all four association fields. In Printed mode, schiri, bezahlt, spielstaerke and spklasse are empty. kverband holds the first non-empty value among kverband, bverband, lverband and land, and bverband, lverband and land are empty. Class names come out correctly for a whole tournament with several classes. Dates and times read the same on both backends, and a null geb or spielstart still gives an invalid value.